A MATCH of lone nodes that feeds the CREATE ending a query runs as one pass only when the MATCH has no WHERE at all. So a query like MATCH (a {id: 1}), (b) WHERE b.id = 2 CREATE (a)-[:R]->(b) falls back to gathering every matched row first, even though its WHERE only compares property values and cannot be affected by relationships the CREATE makes. That costs memory and time on common bulk-load queries. Such filters should be allowed. Filters that read a pattern or vary from call to call should still force the gathered path. Results must stay identical either way.

Today match_create_reads returns nothing as soon as the MATCH has a where_clause. It also requires every node's properties to pass plain_properties. So only label and literal-or-parameter lookups are fused. The test file encodes this: the case with WHERE b.id = 2 expects false. The equivalence test MatchIntoCreateRuns gets the unfused baseline by inserting " WHERE true" before the CREATE, relying on any WHERE to disable fusion.

What matters for correctness is not whether a WHERE exists but what it reads. A WHERE that only reads values of the bound nodes gives the same answer whether the CREATE's relationships exist yet or not. A WHERE containing a pattern, such as exists((a)-->(b)) or a pattern comprehension, can see those relationships. So can something non-deterministic like rand(), whose evaluation order would differ between the fused and gathered runs. I plan to use the access-plan analysis, matching::reads_of, and treat an expression as value-only when its result is not pinned. I will apply the same test to the WHERE and to each node property map entry, which replaces the plain_properties check. I prefer this over writing a second expression walker here, because the matcher already uses reads_of to decide what it can push down. Reusing it keeps the two views of "depends on the graph" in step. I should still confirm that pinned covers subqueries, pattern comprehensions and non-deterministic functions, as its use here assumes. Once a WHERE is allowed, the fused path must actually apply it. So execute_match_create has to hand the where_clause to the PatternMatcher, not only the pattern.

Edge cases for the test table: WHERE b.id = 2 now fuses. A WHERE with exists((a)-->(b)) must not, because it reads relationships between the very nodes the CREATE connects. A WHERE of rand() < 2 must not either, even though it is always true, since it varies from call to call. The existing negative cases stay as they are: a relationship in the MATCH, a path variable, a pattern comprehension inside a node's property map, a new node in the CREATE, a pattern comprehension in the CREATE's map, a property read in the CREATE's map, and a multi-type relationship.

The equivalence test needs its baseline changed, because " WHERE true" now fuses and would compare the fused path with itself. I will insert a WHERE that reads a pattern but is always true, size([()-->() | 1]) >= 0. That keeps rows identical while forcing the gathered path, and the comment above the test should say so. The fuzz generator in the other file also gets a branch that emits MATCH ... CREATE for lone-node shapes. That way filtered fused runs get compared against the reference too.

The remaining edits in this file are formatting only. The support header moves into sorted include order. Long CreatedPropertiesCase lines, run(...) calls and EXPECT_EQ lines are rewrapped to the column limit, and the MatchIntoCreate values are re-indented. None of that changes behaviour.

The tests should pin down two things. The classifier must accept value-only WHERE clauses and reject pattern-reading and non-deterministic ones. And the fused run with a WHERE must leave the same store, counters, change order or error as the gathered run. That second check is what catches a WHERE being silently dropped on the fused path.